When the viewer windows object goes away, for example at program exit, while a file read is stalled, teardown blocks until that read finishes. Quitting should stay prompt even if a read hangs. The abandoned read should end on its own, and its result should be dropped.

Today a stalled read is already handled for the window that started it: the user can cancel, and the late result is dropped once the read finishes. But a TViewerWindows that is destroyed while a read is still running probably waits for that read before returning. With a slow or hung source, closing the program then hangs too. The teardown path should detach from pending reads the same way the cancel path does, so the destructor returns at once. The read keeps running in the background, and its completion must find nothing to deliver into.

To pin this down, the test builds a second TViewerWindows in its own scope and stubs QuitProgram. It opens the slow path and waits until reads.Started() reaches 2, restarts the timer, and lets the scope end. It then expects less than 1000 ms to have passed. After reads.Release(), the started count is 2 rather than 1. The existing check that nothing opens afterwards now also covers the late result of the destroyed instance.